The arrears query dialog (欠费查询) builds its form by hand: it places the room/customer/mnemonic field through a per-call grid helper and assembles the right-aligned query, print and quit buttons in a private horizontal layout with a stretch and a loop. Other query and entry screens are moving to one shared way of laying out labelled fields and button rows. This dialog should use that same convention, so its layout code stays consistent with its siblings. The appearance, object names and behaviour of its controls should not change.

TQfCxForm currently creates Ed_Fh with QueryScreen::edit, passing the grid, row 0, column 0, the label text and the object name. It then makes BitBtn_find, BBtn_Print and bitbtn_quit with QueryScreen::button, builds a QHBoxLayout, adds a stretch, and loops over the three buttons to add them. That layout goes into the dialog's QVBoxLayout after the inputs grid. Nothing in it is broken. It is just the same hand-rolled pattern that the client query, meter-reading query, contract management and meter-change forms also carry, and they are being moved onto the shared FieldGrid and ButtonRow helpers from screenbuilder.h.

I'll include screenbuilder.h and wrap the existing inputs grid in a FieldGrid, so Ed_Fh comes from fields.edit at {0, 0} with the same label and name. The setMinimumWidth and column stretch calls stay as they are. The buttons come from a ButtonRow placed to the right with no parent widget, added in the same order with the same captions and object names. The vertical layout then takes buttons.layout() where it took the old QHBoxLayout. I keep the queryscreen.h include, since the file may still use other things from it and that needs a check. I'm not going to change QueryScreen itself here.

What needs checking is that the helpers reproduce what the old code gave: the label and its buddy in the grid cell, a leading stretch in the Right-placed row, and the same object names. Tests look controls up by those names. A test should find Ed_Fh, BitBtn_find, BBtn_Print and bitbtn_quit by object name, confirm the three buttons stay in that order and right-aligned, and confirm the find and print buttons still trigger their handlers.